The handle owners used by the update provider cannot have their handle replaced or released early. An owner holds one handle from construction until destruction. The updater now needs to reuse one owner across several opens of processes, mutexes and files, and to close a handle before scope ends. It should be able to do this with no leaks and no raw CloseHandle calls.

Today OwnedHandle takes a handle in its constructor and closes it in its destructor if it is non-null. It can only be read through get() and the bool conversion. Copying is deleted, and there is no move or reset. So code that wants to swap in a new process handle, or close a mutex early, has to manage the raw handle itself, which is the leak-prone pattern this template exists to avoid. The updater is about to open processes and similar kernel objects, so I am adding a reset(H) that closes the current handle if there is one and then takes the new one. The destructor simply calls reset(). That way the close logic lives in one place.

The updater will use KernelHandle, and its null-means-none convention does not fit CreateFile, which signals failure with INVALID_HANDLE_VALUE. Callers of CreateFile will have to turn that into null before storing it, and I will note this at the alias. I am also renaming the member to m_h to match the updater-side style. Tests should check three things: reset closes the old handle exactly once, reset with no argument leaves the owner empty, and destruction after reset does not close a second time.